The setup tests have grown into many one-off cases: a separate table that round-trips an unnamed diagram three ways, a key-precedence case, a point-index case, a font-reading case, resize counting during reading, and a few single-value parser checks. The suite is hard to read and slow to maintain, and the same ground is walked several times. I want it cut back to the behaviours that matter for stored setups. The empty-diagram-name round trip should still be covered, but inside the shared sample graph rather than in its own table, so every round-trip test also checks it.

Today `BuildSample` makes two diagrams, the second one with an empty name and nothing in it but `SetFollowOwnerArea(true)`. The empty-name case is tested on its own in `AnEmptyDiagramNameSurvivesTheRoundTrip`, which builds three graphs, each with a different kind of element in the unnamed diagram, and checks that the name stays empty after a write and read. That test exists because the writer leaves out an empty "Title" line, so a reader that took the first "Title" it met could pick up an element's title as the diagram's name.

The sample already goes through a write, read, write cycle in `WriteReadWriteGivesTheSameText`. If the unnamed diagram holds an element with a title of its own, that one test covers the risk. So I give the empty diagram a scale ("Time", align 2), keep the comment about the left-out "Title" next to it, and assert that diagram 1's `GetName()` is "" after the read. I use a scale because it is the cheapest element that writes its own "Title" line. The legend and trace-and-marker variants of the old table are no longer run. I accept that, since they all go through the same diagram reader, but this is a choice and not a proof.

Several other cases only pin down narrow reader details. These are: that reading a font adds its style to the ones already set, that trace points stop at the first missing index, that an element's key read before the diagram's own "Visible" wins, that `ReadSetupBool("True")` is false, and that `ReadSetupRect` takes a negative left edge. I drop them. The font test shrinks to the one thing the format promises, that bold plus italic is written as "B". Once these checks are gone, the points, precedence and case-sensitive bool behaviour are no longer covered by any test I know of. I leave the code that does them alone, so nothing about it changes. If someone later wants any of them pinned, they should go back in as a deliberate test.

In `ReadingAddsToExistingDiagramsAndTakesTheGraphKeys` I remove the `OnResize` counter and the bitmap-width check. The test is about adding diagrams and taking the graph keys. Whether reading resizes the bitmap is a separate question, and I don't want it mixed into this test. The remaining checks are still there: the diagram count is 2, the draw area is {5, 6, 100, 200}, and AutoRefresh is on.

This goes along with tidying the neighbouring suites. The `MakeComplete` helper moves into shared test support, and the graph, paint and legend fixtures use it. The bars case joins the traces table with a per-case Y minimum. The legend click check moves into the three-trace test. None of that touches this file's includes, because these tests do not use the helper.

What the tests must still pin down: the sample round-trips to identical text, split on "\r\n". The read graph has two diagrams and the second one's name is empty even though it now holds a titled scale. The first diagram keeps its two traces, and the "Frequency" legend keeps two columns. A missing step still raises `TnvConvertError` and keeps what was read before it. The value parsers still reject short pens, out-of-range styles, three-part rects and comma decimals.